If Animate is clicked while a long compile is still running, the animation runs inside that work, where no frame can be drawn, so the turn is lost or never shows. The click should instead wait and then play the full turn once the compile finishes, with every step drawn.

Today the Bt_Animate branch of Bt_Click checks only that DrawMode is kDrawMode3D and then calls Animate straight away, swapping the Animate and Stop buttons around it. A click that arrives during a pause inside MakeList therefore starts the turn in the middle of long work. Angle3 moves, but nothing is drawn. I want the click deferred, not dropped. Using k.WhenIdle keeps the request alive and replays it through Bt_Click once the work ends. I am moving the branch into its own AnimeSequence so the early return reads cleanly, and the deferred replay goes through ReportErrors because nothing else would catch an exception thrown there. For the same reason, FormCreate's own MakeList call also gets wrapped in ReportErrors.

The test clicks during a pause of MakeList. It asserts that Angle3 has not changed when the compile returns. Then it waits until more than 361 frames are shown and the Animate button is back. Finally it checks that the angle advanced by a full 361 steps.